The depth-unit tests define their own local helper for reading one field of every data line. It copies the shared depth reader in the test header almost line for line. Reading any field should live in one shared place, so other tests can use it and the two parsers cannot drift apart.

This test file defines a local `writtenField(path, n)`. It walks the `~A` data section and, for each non-blank line, trims it, splits it on spaces, and takes the leading number of field `n`. The shared header has `writtenDepths`, which does the same walk but calls `leadingNumber` on the whole raw line. So there are two loops that track the same section, and they read a line in slightly different ways. Because the local helper only exists in this file, other tests would have to copy it again to check a column other than depth.

I'll move `writtenField` into the header as the general reader and reduce `writtenDepths` to `writtenField(path, 1)`. Then I'll delete the local copy. Callers in this file keep the same name and signature, so they don't need to change. A name clash would probably break the build if I kept both copies, so the local one has to go. One edge case: depths now come from the trimmed first field rather than the raw line. That should give the same numbers for lines with leading blanks, and the existing depth expectations in these tests should still pass unchanged.